The SVG texture test fails on Windows. It expects the alpha of a half-opaque SVG pixel to be exactly 128, but the SVG renderer used there gives 127. The test should pass on every platform's renderer. It should still check that pixels come back straight-alpha, and that whitening keeps the renderer's coverage exactly as it was.

SvgPixelsAreStraightAlphaAndWhitenKeepsCoverage renders a half-opaque shape with svg_texture and checks, among others, these three things. The alpha at (1,1) must equal 128. The colour channels must be near 10, 20 and 30, not premultiplied. And svg_texture_fit with whitening must give exactly {255, 255, 255, 128}. The 128 comes from how librsvg rounds opacity. nanosvg, the renderer on Windows, rounds the same opacity to 127. Nothing is wrong in our own code, so the test is too strict about a detail the renderer decides.

I'll give the plain alpha a tolerance of 1 around 128 and add a comment naming both renderers. For the whitened pixel I won't loosen anything. I'll compare it to {255, 255, 255, p[3]}, the alpha the same renderer just produced. That still proves whitening keeps coverage exactly and lets the renderer's rounding vary, because the whitening is ours. The colour tolerances of 2 and the zero-alpha checks at (6,1) can stay as they are.